Several test helper headers each define their own scratch folder class, and the TGA writer test builds its own temporary folder by hand. The copies disagree: different folder name patterns, `path()` in one and `Path()` in another, one reporting a failed `mkdtemp` and another silently leaving an empty path. Two of them declare the same class name in the same namespace, so they cannot share a translation unit. I want the image file helpers to use the one shared scratch folder, and to drop their own byte-reading helper in favour of the common one.

This header currently defines `tinta::testing::ScratchFolder`. It creates a folder under the temp directory with a `tinta_imagefiles_XXXXXX` pattern, reports `ADD_FAILURE` if `mkdtemp` fails, and removes the folder with `remove_all` on destruction. It offers `path()`, an `operator/` that returns a string, and a sorted `Entries()` listing. The filter host helper header declares a class with the same name in the same namespace but a different interface: `Path()` and a `Folder()` with a trailing separator. The TGA writer test runs its own `mkdtemp` in `SetUp`. Including both headers in one file would break the build, and every fix to temp folder handling has to be made three times.

I'll replace the local class with an include of `support/scratch_folder.h` and keep the `using testing::ScratchFolder` in the image file tests working unchanged. Callers here that use `folder / "a.png"` still get a string. Anything in the image file tests that calls the lowercase `path()` or `Entries()` needs a check against the shared class, probably moving to `Path()`. I'm also dropping `ReadBytes` along with the `<iterator>` include, which only it used. Its callers probably switch to the common byte reader, such as `test::ReadFileBytes`, which the TGA test already uses; that still needs a look. `WriteBytes` stays here, so `<fstream>` stays too.

The TGA writer test loses its `TearDown` that reset permissions before removal. Its locked-folder test therefore has to restore `owner_all` itself, or cleanup may leave files behind. Its stand-alone replace-existing-file test folds into the one-pixel test by writing a larger file first. The tests should still pass unchanged, and the folder should still be removed afterwards.